During a burst far faster than any radio, the live command's JSON lines fall behind. Each frame's line, with the name of the station that delivered it first, is formed on the same thread that receives frames and drives the output, and a reader on a pipe is woken for many small pieces. I want a flood handled smoothly, with the lines formed beside the receiving loop when the machine has the cores for it. Every frame's line must still come out in the order the frames came, all of them before the program ends. A reader that has gone away must still give an output error rather than a signal.

Today the frame handler asks standard output for room and, if it gets some, formats the line straight into it with app::AppendJsonLine. When FrameStations() is not empty, it then builds a "station" member and inserts it just after the line's opening brace. After that, if Waiting() has reached m_nextPieceAt, it writes a piece and moves the mark on by LinesPiece. All the JSON work runs on the loop's thread, in between reading frames and feeding the pipe, so in a flood formatting and delivery compete for one core.

I will move line forming into a separate object that can run on a worker thread. The handler still asks for room first, so a frame with no room is dropped exactly as now. It then hands over the number, the frame, the first station or an empty string, and the buffer. When that object forms lines inline, the current piece logic stays as it is. Otherwise the formed text comes back through a callback, TakeLines, which splits it at newlines and appends each line while Room() still gives room. It then writes and resets m_nextPieceAt. The thread count comes from a helper given m_err, probably so it can report a bad setting. I would rather keep the single-thread path than always use a worker. One thread must still behave as today, and the choice between the two paths lives in one place.

Order and completeness are the risky parts. Lines formed on a worker must come back in frame order. They must also all be delivered before the final flush, so Run has to call Finish on the line former after the loop ends and before FlushOutput. The member is declared last so that it is destroyed first, while the output and the other members it delivers into still exist. I still need to check that the callback runs on the loop's thread, since it touches m_out.

Separately, when standard output is a FIFO I will ask the kernel for a 1 MB pipe with F_SETPIPE_SZ, up from the 64 kB the new comment names. The reader then wakes for far fewer pieces. If the kernel refuses, the call's result is ignored and the pipe keeps its size.

Tests should run both modes, one thread and two, by setting the environment for the child. One test floods a 9000-frame capture and checks that output has exactly that many lines, equal to the recording's JSONL, with the frames stored and dropped in the recording adding up to that many. Another test closes the reader early and checks that, in either mode, SIGPIPE does not kill the process, and that the write error is reported and the exit is a failure.